When a fatal exit follows from an earlier fault, the line echoed on standard error names the consequence instead of the cause. A missing script caused by an archive entry that could not be expanded echoes "… が見つかりません" rather than the expansion failure. The log should keep its line, but the echo and the recorded cause should name the fault underneath it. Also, while an in-process run is waiting for frames, a clean exit by the program itself should count as a failure with a stated reason.

Today fatalExit logs the given line. For a non-zero status it then records g_cause as the debug log's last line and g_echoCause as causeText(line). That line is the one passed in, or whatever was logged last, or else the last line already shown on standard error. Callers have no way to say "log this, but name that as the cause." An undecodable archive entry is logged first, then the missing-entry line is passed in, so the echo names the missing entry rather than the reason. A status of 0 skips the cause bookkeeping entirely and exits cleanly, even when a harness waiting on frames needs that to be an error.

I plan to fold both paths into one internal endProgram taking a line, an optional cause and a status. fatalExit passes an empty cause, and a new fatalExitFrom passes one with status 1. When a cause is given, it wins over both the log's last line and the logged line for g_cause and g_echoCause, while the line itself is still logged. Separately, setOwnExitCause installs a callback. When status is 0 on the main thread and the callback is set, its text becomes the cause and the status becomes 1. I keep this to the main thread so that other threads still reach the fatal-requested path unchanged. The cause string has to outlive the string_view, so I hold it in a local. endProgram stays [[noreturn]] and in the anonymous namespace.

Callers such as ArchiveManager's read paths and the script loader need to pass their captured fault through. That probably goes via an endForEntry helper, which still needs checking. Tests should pin both new echoes. With fatalExitFrom, standard error shows the cause, not the line. With a set own-exit cause and fatalExit({}, 0), it shows the callback's text.